The kind of resource (catalogs, forums, soft) is stored as a string and compared to literals across the workbench. Each file also keeps its own table and column lookups per kind. Typos go unnoticed, and the per-kind facts drift apart. I want one typed kind and one shared description of each kind, so every part of the program agrees.

Right now ResourceList::fillRows gets its table set from kindTables(m_ctx.CurrentKind), a lookup keyed by a string. It also tests whether the forum case applies by comparing CurrentKind to QLatin1String("forums"). The same pattern shows up in the registration search, the form filler and the record editor. Each of them keeps its own string branches, and some keep private helpers such as linkTableOf. Because CurrentKind is now a core::Kind enum, the string comparisons have to become comparisons against core::Kind::Forums. kindFacts is meant to be the single source of the per-kind tables, and I use it in place of kindTables.

In this file the change is small. I include the kindfacts header, swap the lookup, and compare against the enum. The null check stays: a kind with no facts, probably core::Kind::None, still makes fillRows return false after clearing the rows. params.kind takes *kind, so FillParams::kind probably needs to be a KindFacts now, and that needs a look. Tests should check that fillRows returns false when no kind is chosen, and that forums still take their statuses from the active press release.